The PIN dialogs for unblocking and for changing a PIN each keep a stored maximum PIN length that is written but never used. The real limit already lives on the edit fields. Drop this dead state so the dialogs hold a single source of truth for the maximum length.

Today UnblockPINDialog and ChangePINDialog set m_nMaxPINLength to 16 in their constructors. They overwrite it in SetPINLengths and SetPINLength with whatever maximum the caller passes. The value that actually constrains input is the setMaxLength call on the new-PIN edit fields, and that call only happens when nMaximum > 0. Nothing in either dialog probably reads m_nMaxPINLength afterward; I still need to grep both classes to confirm it. The field is redundant, and its default of 16 could mislead a reader into thinking 16 is enforced somewhere.

I'll remove the member from both headers, its initializer, and the assignment. I won't add a new check against the field, because the edit widgets already enforce the limit and m_nMinPINLength stays in place for the minimum. Because the member disappears from the header, any stray use will fail to compile, so the compiler will confirm the removal is complete.

The behaviour that must stay the same is the edit-field limit:
- after SetPINLengths with a positive maximum, editNewPIN and editNewPIN_2 should report that maxLength;
- with zero, their default should remain.

A test should check both cases, and the equivalent for editNewPIN and editNewPIN2 in ChangePINDialog.